Some tests fail outright on machines that cannot run 32-bit programs. This one runs a 32-bit Windows unwinder-lookup program under 32-bit Wine. On such hosts the test should skip with a clear reason instead, so a missing machine feature is not mistaken for a real regression.

The unwinder-lookup test launches VEXMOR_WINE_RUN with VEXMOR_WINDOWS_UNWIND_LOOKUP and then checks the result. That program is a 32-bit Windows binary and needs 32-bit Wine. On a kernel that cannot run 32-bit programs, the child fails and the assertions report a failure that has nothing to do with the unwinder. Other suites have the same dependency: the Wine end-to-end tests and the unpacked Windows archive run; the pseudo-terminal tests and the counter-bar test depend on other machine features. Ad hoc checks in each would drift apart, so I want one shared probe header, support/machine_probes.h, that each test uses through VEXMOR_SKIP_IF_MISSING.

Here that means including the header and skipping at the top of the test with MissingThirtyTwoBitPrograms(), before any ChildOptions is built. The skip has to come first so that nothing is launched on a host that cannot run the program. The test body stays unchanged. On a machine that does run 32-bit programs, the test should still execute and pass as it does now. On one that does not, the skip message should name the missing capability.